The CLI's undo messages say only "the last run" and give no way to tell which run was meant or when it happened. A folder's history cannot be listed either. Messages should name a run by its local start time. There should also be a one-line summary per run giving its time, entry count, state, and whether undo can still reach it. Users need this to know what an undo touches.

Right now this header declares only describeUndo and describeUnfinishedRun. The undo text refers to "the last run in" a folder with nothing to identify it. LastRun now carries startedNanoseconds, so the CLI can name a run by when it began. describeUndo's Restored and JournalDamaged cases will then say "the run of 2026-12-07 14:03:05". I am adding runTime here, not keeping it as a private helper in the implementation, because a history listing needs it too. I am also adding describeRun(run, undoable) for one history line. Whether undo can reach a run depends on later runs, not on the run alone, so the caller passes that in as a flag.

The nanosecond value is an int64, so the header needs cstdint. runTime falls back to "an unknown time" if localtime_r fails. LastRunState now has a Damaged value, so describeRun has to word that state as well. Tests should check the exact format, and a test of describeRun should cover each state with undoable both true and false. Because the output is local time, tests must set a fixed time zone.